A program's running status is passed around as the display strings "Running" and "Not running". Callers compare and test against these words. The status should become a proper typed value, with the text produced only for the installed list's Status column. Then a typo or wording change can no longer silently break the logic.

Right now BuiltinProgram::GetStatus returns the kRunning or kNotRunning QString. It returns kNotRunning when the exe path is empty or CanOpenExclusive succeeds, and kRunning otherwise. frmMain::StartGame and RunProgramCommand compare the result to kNotRunning, and the tests compare it to literal words. Display text is doing the job of a state, so I want a two-value enum. One conversion function is enough, since the Status column is the only place that shows the word. I prefer this to keeping the string constants, because with the enum the compiler catches misspellings. The Program base declaration and every override have to switch: BuiltinProgram, TestProgram, CUSTOM, PendingProgram and the fakes. The column code probably needs to call the new text function, and I still need to check that.

While I'm in BuiltinProgram::Run, the positional call RunProgram(m_exePath, QString(), m_directory, false, false) is hard to read. I'll use the designated-initializer options form with only the directory set, which matches the reworked BuildProgramList call. The detection logic stays the same. The Spwaw tests should check both enum values as the running list changes. They should also check that an uninstalled program reports NotRunning.